A SEPA batch file that was cut short, so that its size is not a whole number of 298-byte records, should not open as if nothing were wrong. The cut last debit must be flagged: opening asks the user whether to go on, with "Nein" as the default. The question names the damage (how many of the record's bytes are left) and how many debits are complete. Only on "Ja" does the batch open, holding just the complete debits.

A batch here is a header record followed by one 298-byte record per debit. I still need to check how the reader handles a size that is not a multiple of 298. It probably derives the record count by integer division, which would quietly drop the partial record or misread it, and neither is visible to the user. I want the same behaviour the ZEB reader and the old-file readers are getting. The reader asks a question (mtFrage) through the interaction layer. When no answer is given, it falls back to "Nein" and the open fails. The question text states "abgeschnitten (N von 298 Bytes)" and "Vollständig sind nur K Lastschriften". On "Ja", only the complete debits are kept. I prefer this to a hard refusal because the whole records are still usable, and to a silent fix because a cut file is damage the user should see.

The test builds a batch of three debits worth 1, 2 and 3, then resizes it to 4 × 298 − 98 bytes. That leaves the last record with 200 of its 298 bytes. It runs three cases: no answer, erNein and erJa. Each case must produce exactly one message, a question carrying both phrases. Only the "Ja" case may return a batch, and its GesamtCent must be 300. I also need to check the existing rejection tests such as UngueltigeDateienWerdenAbgewiesen, since they may now hit the question first and need answers.